Several table-driven tests in the mesh builder suite loop over cases, such as shape codes, norm modes and camera positions, and check each one with assertions. When an assertion fails, the output does not say which case was running, so a failure is hard to trace. Each failure should identify its case, so that the broken one can be found without rerunning or adding prints.

Three tests in this file loop over inputs. ShapesWithoutEvaluatorSitAtTheObjectOrigin iterates over shape codes 24, 29, 30, 12 and 99. NormalsPerNormMode walks a table of normMode cases. BillboardFacesTheViewerWhateverTheCamera runs through three CameraState eyes. The assertions inside these loops carry no per-case context, so a gtest failure message shows only the line and the values compared. The same expectation line fires for every iteration, so I can't tell which shape, mode or eye broke. I could append a streamed message to every EXPECT, but each loop holds several expectations, and inner loops such as the vertex loop in the normals test would each need the same suffix. A SCOPED_TRACE at the top of each iteration covers every assertion in that scope at once, and the other test files use the same approach.

For the integer cases, SCOPED_TRACE(code) and SCOPED_TRACE(int(c.normMode)) work directly. I cast normMode to int because it is probably a byte-sized field, and a uint8_t would print as a character. For the camera I build a string from eyeX, eyeY and eyeZ with std::to_string, which probably needs <string> to be available. The checks themselves stay the same and only the diagnostics change. The tests should pass exactly as before, and any failure should now name its case.